A client that sends junk to the relay server makes the relay log grow with it. Every line it receives is written to the log in full, so one misbehaving client, or many at once, can fill the disk. The log should stay within a size limit that can be set per program through the LogMaxKB setting under Servers, with a sensible default. When the log is full it should move aside as one old copy and start again. Refused input should be counted in the log rather than copied into it, and well-behaved clients must still be served during a flood.

Today `servir` logs every whole line it answers as "Recibidos: … Mensaje: …", and `Vexa_Log_Relay` passes whatever it is given straight to `vfprintf` on `VexaLog_FP`. Nothing caps the file's size. Input that the relay refuses, such as a line that is no request or the tail of a line too long, therefore costs log space in proportion to what the client sends. That is the real cause: the log's growth is driven by the client, not by the server's own activity.

The fix has two halves, and the tests have to pin down both. In `Vexa_Log_Relay`, I will track the bytes written and the limit, which is read from LogMaxKB when the log is opened. A line that would pass the limit first renames the file to `.1` and starts a new one, so the two files together never exceed twice the limit. Rotation alone is not enough, though. A flood would still push every useful line out of the log within moments. So the server logs only a client's first refused line in full and counts the rest per client. It writes a "Rechazados: N lineas, M bytes" summary at most once a second, and again when the client leaves. Truncating lines would have bounded the size but not the rate, which is why I am not taking that route.

For the tests, I need a way to set the limit. `limit_log` writes LogMaxKB, reopens the log and asserts that `Vexa_Limite_Log_Relay()` returns the KiB value times 1024. With 16 KiB, which is above the minimum of 4, that is 16 × 1024.

The first test floods a client with 64 MiB of junk while a steady client makes five requests. The steady client must still get its five answers. The flood's first 300 bytes form a line too long, which must appear in full as "Recibidos: 300 Mensaje: " followed by the 300 bytes. Everything after that must show up only as counts. The client leaves partway through that long remainder, so the count is only complete once the leave-time summary is written. Rotation can also split the summaries between the two files. The test therefore sums every match across `.1` and the live log, and expects 0 lines and exactly 64 MiB minus 300 bytes. Both files must stay within 16 KiB.

The second test opens 100 plain sockets of its own, each sending 10,000 NUL bytes, which are 10,000 empty lines. A peer process would not read a million answers in good time, so the test drains them through raw sockets of its own. Each socket must receive exactly 10,000 copies of the failure form, all zeros. The meter must see only the steady client's five requests. Even with counting, a hundred clients each writing a summary about once a second should overfill 16 KiB, so `.1` must be non-empty, and both files must stay within the limit.

Polling matters for the timing of these tests. Asking a peer for its state on every pass of the event loop would starve the server under test. I will wrap the checks in `now_and_then`, which runs a check at most every 50 ms using a shared `QElapsedTimer`. `expect_steady_served` uses the same wrapper, and the flood's completion is checked the same way. A small `size_of` helper returns 0 for a missing file so that the size assertions read cleanly. The program's usage comment should also mention LogMaxKB.